A Manning channel (hydraulic mode 1) whose bottom width is negative has no valid cross-section, whatever its side slope. A width of 0 with no side slope already stops the run after the warnings, but a negative or undefined width, especially with a positive side slope, should do the same. The data warning must still appear once, among the reach data. For the power laws (mode 2), the second coefficient is an exponent: a negative value there gets its warning but must not stop the run.

The validation for modelled reaches already stops the run when the hydraulic coefficients leave no cross-section. The cases covered are a velocity coefficient of 0, a zero or undefined slope, and a Manning channel with no width and no side slope. A negative coefficient is warned about among the reach data alone. A negative bottom width with a side slope of 2 can probably slip through, because the trapezoid formula still returns some value. The check I want is on the sign of the width, not on the area the formula gives. A negative width must be treated as no section in every case, and so must an undefined width.

The data warning has to appear once per offending coefficient, not twice. A negative width gives one warning. A negative width together with a negative slope gives two, one each, and then the stop. Mode 2 must be handled on its own: its second coefficient is an exponent, so {0.2, -0.4, 0.3, 0.45} keeps its single warning and the run goes on. The table-driven test HydraulicCoefficientsMustGiveACrossSection should cover widths of -15 with side slopes 0 and 2, an undefined width, width and slope both negative, and the power-law exponent case. Its header comment needs the new rule as well. Robustness should cover a basin where Rio Medio has a width of -15 and side slope 0 or 2. There the message must appear exactly once, and the run must stop before the quality inflow file is read.